Local copies and SFTP downloads in the folder scanner still pass their data through Qt's internal QIODevice buffer on top of the scanner's own chunk buffer. That adds an extra memory copy per chunk and means the configured buffer size does not decide how data is actually read and written. Transfers should move data directly in the chunk size the scanner chooses.

Right now CopyLocalFile opens the source QFile with ReadOnly and the destination QSaveFile with WriteOnly, and SftpDownload opens its QSaveFile target with WriteOnly alone. All three keep Qt's internal buffering. CopyLocalFile already reads through a std::vector<char> sized from BufferSize, and falls back to 1 when BufferSize is not positive. So every chunk gets copied a second time through QIODevice's buffer, and the real I/O granularity is not the one the scanner picks. The SFTP path probably writes in its own blocks as well, so the same thing applies there.

The fix is to add QIODevice::Unbuffered to each of those open calls. Then reads and writes go straight to the file at the caller's chunk size. I'm not replacing QFile with raw OS calls, because QSaveFile still gives the atomic commit-or-discard behaviour the error paths rely on, and QSaveFile accepts Unbuffered. One edge case: with BufferSize at or below zero the chunk is 1 byte, and unbuffered that means one system call per byte. That is slow, but the output is still correct. Tests should check that copies and downloads stay byte-identical, including zero-length files, files that are not a multiple of the chunk size, and the 1-byte fallback. They should also check that a failed transfer leaves no partial destination file.